The find_files tool resolves relative search paths against the process's own current directory, not the working directory of the session it serves. After the session moves elsewhere, "." or "src" quietly searches the wrong tree or reports that the path does not exist. A long "**" search also cannot be cancelled. A plain glob can list FIFOs, sockets or device nodes as if they were files, and later steps may block on them. Searches should follow the session's working directory, stop when the request is cancelled, and return only regular files. Reported paths should keep the form the user wrote.

Today globHandler ignores its Context. It calls ::stat directly on p.DirPath and loads gitignore patterns from p.DirPath as written. findFilesWithGlob then walks or globs relative to the same string. Every relative path is therefore interpreted against the process cwd. For "**" patterns it calls walkTree, which returns nothing and takes no context, so a huge tree runs to the end. For plain patterns it expands with globExpand and keeps anything whose stat succeeds and is not a directory. That admits FIFOs, sockets and device nodes.

The root cause is that the session's working directory is probably tracked separately from the process cwd, so other tools can change it. Calling chdir before each search would fix the lookup, but it is process-wide and would race with other tools running on other threads. I would rather hand the tool a reference to the session's working directory when GlobTool is constructed. The Handler then becomes a lambda that captures it, and globHandler takes it along with the real Context.

I also don't want to make DirPath absolute up front. That would change every path the tool reports and tie the output to one machine layout. Instead I keep the names relative, as the user and the pattern produced them, and resolve them against the base only when I touch the filesystem. That means resolvePath(base, ...) at each stat, at the gitignore load, and inside globExpand and walkTree through a base argument. The found entries still store the unresolved path, and shouldIgnore still compares unresolved paths against dir, so matching and ignoring behave as before. I need to confirm that resolvePath leaves an absolute DirPath untouched, so that "/tmp" still means /tmp.

For the walk, walkTree gains an options argument carrying the Context and the base, and it returns an Error. findFilesWithGlob has to propagate that error instead of returning a partial list as if it were complete. This is also where the walker can refuse to descend into pseudo file systems such as /proc or /sys, which could otherwise stall a "**" search from "/". For plain globs I switch the filter from "not a directory" to S_ISREG. Symlinks to regular files still pass because stat follows them, while special files drop out. The comment about case_sensitive applying only to "**" stays true.

Other callers need the same treatment, because globExpand and walkTree change signature. read_many_files has its own pattern finder that should take the context and the cwd and stop on cancellation. grep should probably run ripgrep with its working directory set to the session's. Whoever builds the tool list must now pass the working-directory reference into GlobTool.

Tests should set the session directory to a temporary tree that differs from the process cwd. A search with DirPath "." and with a relative subdirectory should find the files there and report them relative, not absolute. A missing relative path should be reported against the session directory. A .gitignore in that tree should be honoured. A FIFO matching a plain glob must not appear in the results. A "**" search run with an already-cancelled context should return an error rather than results.